A correlated EXISTS that reads its inner table should see that table as it was at one moment, even while other sessions change it. Today this is covered only with a second process appending. It is not covered when several sessions in the same process work together: one reads the EXISTS again and again, one appends to the inner table, and one rewrites that table under an EXISTS that reads the first session's outer table. Their locks cross. Every reading must be whole, with no gaps, and every session must finish rather than deadlock or time out.

Near the end of this test file there is a case in which a child process appends to `t` while the parent runs a correlated EXISTS over it. The final query then returns all 120 matching rows of `ko`. That shows consistency across processes. It says nothing about sessions on threads of one process, and nothing about the case where two statements take locks on `ko` and `t` in opposite orders. The reader's EXISTS reads `ko` outside and `t` inside. An UPDATE of `t` whose EXISTS reads `ko` holds `t` for writing while it reads `ko`. That is where a lock-order deadlock or a torn snapshot could appear, so I want a test that exercises it directly.

The plan is three threads, each with its own `Session` and its own catalog opened through `sqlcalctest::OpenSqlCatalog` on the same directory. The `5710 + Hdl` session ids only keep them apart. A small `withCatalog` helper wraps the open/close so each thread returns a failure string. I don't want to assert inside the threads, since gtest assertions from worker threads are awkward. So each thread records a string, and I `EXPECT_EQ` every one against "" after joining. I call `CloseCatalog()` first so the fixture's own catalog does not take part, and reopen it at the end.

The reader prepares the EXISTS select once and executes it repeatedly. After each run it checks that the result is exactly 1, 2, …, n in order. A gap means the inner table was seen partly before and partly after some appends. This check relies on the appender writing ids in increasing order with v = id * 100. It also relies on the result coming back ordered by `ko.x`, which is probably the scan order of `ko` but is worth confirming. The writer runs `UPDATE t SET v = v WHERE EXISTS (...)`. It changes no values, so the reader's check is unaffected, but it still takes write locks on `t` while reading `ko`. The appender opens `t` through `OpenTable` and posts ids 41 through 120, sleeping 3 ms on every even id so the appends are spread across many reader runs.

To stop the loops, a shared `std::atomic<bool>` is set once the appender finishes. The repeat loops run at most 400 times or until that flag is set, so they do not spin forever, but they can stop after 400 runs before the appends have finished. I have to include `<atomic>`. Lock waits are set through `SetZelLockWaitSettings({5, 6000})`. I read these as retry parameters, but that is an inference, so I still need to check their meaning. They let contended sessions wait instead of failing at once. A deadlock should then show up as an error string, not a hung test.

There are a few edge cases. If `OpenTable` fails, the appender must skip the loop yet still set `appended`, or the others would run their full 400 iterations. It does that, because the flag is set after the loop whatever the outcome. If `Append` fails, it still writes fields before noticing. That is harmless, since the failure is recorded and `Post` is skipped. The reader's check also passes on an empty prefix, which is correct at the start.

The final assertion reopens the catalog and expects 120 rows from the same EXISTS select. That pins down that every append landed and that the no-op UPDATE lost nothing. Whether the engine passes under this interleaving depends on the locking code elsewhere, which I still need to look at.